The edit and the combo box each keep their own copy of the library's enter/exit focus rules, and the copies have already drifted apart. I want one shared definition of those rules so that every control that runs enter and exit steps behaves the same way.

Today each control decides for itself when enter and exit count. TCustomEdit keeps entered_ and exiting_ flags, ignores window and popup focus reasons through its own IsWindowOrPopupChange, and skips the exit when it was disabled while focused. TCustomComboBox repeats most of this with only entered_ and a second copy of IsWindowOrPopupChange. Its header says it follows the library "as the edits do", but nothing enforces that, and the duplication is where the drift comes from.

I'll move the bookkeeping into a small helper that each control owns and constructs with this, replacing the flags. FocusIn reports whether an enter step should run. The combo ignores that because it has no enter step. FocusOut takes the event, a flag that both controls pass as false for now, and the exit step. Each control still wraps its steps in RunGuarded, so exception reporting stays in the controls. Both header comments should point at the helper.

Tests should check these cases for both controls:
- switching windows or opening the combo's list runs no exit and no re-enter;
- an exit step that takes the focus back does not trigger an enter;
- disabling a focused control runs no exit, and it is entered again on its next focus.